Collecting the cfg lines of all enabled setting controls builds and throws away a separate string list for every control before merging it into the result. Callers that gather lines into one list should be able to append directly, while the existing per-control function keeps its behaviour.

Today controlLines creates a local QStringList, visits the SettingControl variant (with optimized saving, a checkbox at its default adds nothing), and returns the list. appendEnabledControlLines then does `lines += controlLines(...)` for each enabled control, so every control gets its own temporary list that is concatenated into the accumulator. That is wasteful when walking many controls. The cause is that the visitor writes only into its own local list and has no way to write into a list the caller already holds.

I'll move the visitor body into an appendControlLines that takes the destination list by reference. controlLines becomes a thin wrapper that makes an empty list, appends to it and returns it, so its output is unchanged. The walker calls the append form directly. The new function also needs a declaration in the header next to controlLines, since other code may want it. A test should pin down that both functions give the same lines for each control kind, with and without optimized saving, and that appending to a list that already has entries keeps those entries and adds the new lines in order.